A crafted page can make tree building stall the loader. Every search up from the current node (the element an end tag closes, the nearest block) climbs the tree one parent at a time, and pages can nest tens of thousands deep. Tree building should stay fast on such input, and a page that still forces too much walking should stop with its own distinct status.

Today the builder answers each search by climbing parents, so every tag costs the depth of the tree. The only stopping statuses in this header are STATUS_TREE_STATE, STATUS_CHARSET_RESTART and STATUS_TOO_MANY_NODES. The node bound caps how many nodes exist, but not how many steps a search takes. I plan to keep an open path of ancestors so most searches are answered without walking. A few walks still remain: entering a cell, skipping tables beside a repaired chain, and jumps to nodes off the path. I will count those steps and stop past a per-byte budget plus a constant. That needs its own status code, next to STATUS_TOO_MANY_NODES, so callers can tell "too many steps" apart from "too many nodes" and from a charset restart.

The value I give it is 0x800705B4u, in the same high-bit error style as the others. The limit must not overflow for huge inputs, so set_node_budget should saturate to SIZE_MAX, as it already does for MAX_NODES. At the same time I will tighten NODES_PER_INPUT_BYTE from 16 to 4. A test should build a page that drives deep cell re-entry and check that it ends with STATUS_TOO_MANY_STEPS. Ordinary pages and pages of nothing but cells should still parse.